Writing text into a character field should be fast for the plain ASCII and Latin-1 values that make up most data. The run notes should report only real loss: a value is cut only when non-blank text falls past the field's width, and characters beyond the width should never count as replaced.

In FieldCodec::setText, numeric fields are handled first and return early. All other text goes through the general path, which encodes each character and tracks firstReplaced. That is more work than a value made of Windows-1252's own-byte characters needs. I also want to be sure the notes match what trimBlanks gives back on reading. So I'm adding a fast path ahead of the general one. It takes the kept prefix, min(value.size(), bytes.size()). If ownBytesInWindows1252 says every character in that prefix is its own byte, I copy it in place, pad the rest with spaces, and return. Only the prefix matters here. Whatever lies past the width, such as an emoji or an en dash, is dropped anyway, so it must not cause a characterReplaced note or force the general path.

The cut note needs care. If the tail holds only what trimBlanks strips (I take that to be spaces and NULs, which I should confirm against trimBlanks), nothing is lost. A small isBlankTail helper decides this, and I note only when m_notes is set. Values with a non-own-byte character inside the width, like "€uro" or "Ćwicz", still take the general path. The test should cover trailing blanks and NULs, cuts with and without replacement, and characters past the width, with stored text equal to Table::storedText.